The IK solver can return bogus solutions when it gets non-finite input. If a target pose has a NaN or infinite translation component or a NaN quaternion component, ik should return an empty set and ik_closest should return nothing. Right now a NaN can get past the residual check, because the pose error skips NaN entries and so scores such candidates as perfect. Likewise, offer_solution should never keep a joint vector that has a NaN or infinite value. Callers need to be able to trust that every solution they get back is made of real numbers.

The acceptance gate for a candidate is offer_solution(kept, joints, …, SolutionKind). As I understand it, it scores a candidate by the pose error of its forward kinematics against the target, and it rejects anything above tolerance or any duplicate. The weakness is in how that pose error handles NaN. NaN entries are skipped instead of counted as failures. So a joint vector that is NaN only in J6 still gives a finite translation and passes. A fully NaN joint vector gives a residual that is NaN everywhere, and after skipping it sums to 0. Both cases look like exact solutions.

I want to fix this at the gate and not at each place that produces candidates. offer_solution is the one point every candidate passes through, so one test there for non-finite joints covers all branches. That includes candidates that end up non-finite through an odd path. The example I have in mind is a target whose only problem is a NaN height. The search for the wrist point on the J1 axis reads only the horizontal components. With x = y1 and y = 0, it finds the circle through the axis and rebuilds a candidate with NaN joints. I probably also want ik to reject a target early when its translation or quaternion is non-finite. That saves wasted work and gives a clear contract. Still, the check in offer_solution is the backstop. Changing the pose error so NaN counts as infinite would also work, but that is a wider change to a shared metric, and the joint check states the intent more directly.

Infinity needs handling as well as NaN. An infinite joint angle could wrap or go through trig functions in ways I can't easily predict, so any non-finite value is refused. ik_closest should then return an empty optional because its candidate set is empty. I should check that it does not pick up a fallback somewhere else.

The tests should cover the following. offer_solution with all-NaN joints, with NaN only in J6, and with infinity in J3 each returns false, and the kept list stays empty. For ik, start from a reachable pose made by fk. Setting each translation component to NaN, +inf or −inf must give an empty result, and so must setting each quaternion component to NaN. Last, the NaN-height target at {y1, 0, NaN} must give an empty ik result and no value from ik_closest.